The restart through logind only works if the bus is reachable when the restarter is created. The program sets it up with a connection made once, early. If the system bus is not up yet at that point, or drops later, every restart request afterwards goes nowhere, even once the bus is back. That can leave a machine that never reboots when asked. A restart request should reach logind whenever the bus is there at the moment of asking, whatever state it was in before. A failed earlier attempt must not poison later ones. The tests should cover this case.

Today `LogindRestart` is built from a ready `QDBusConnection`. In the test that connection is named "program" and made after a private `dbus-daemon` has been started, its address read back from `--print-address`, and the fake logind registered. So the connection's fate is decided once, at construction. Qt keeps a named connection around even when it failed to connect, so a restarter built while the bus was absent holds a dead connection for good. Every later `requestRestart()` then fails silently, even though the bus has since come up.

The fix is to give the restarter the bus address and have it connect when a restart is asked for, not at construction. I considered having the caller reconnect the connection it passes in, but that moves the problem to every caller and still needs some hook to know when to retry. Connecting per request keeps the rule in one place.

The edge that matters is the failed first attempt. If the restarter reuses a fixed connection name, `connectToBus` hands back the earlier dead connection. So on failure it has to disconnect that name, or otherwise make sure the next request really opens a new one. I still need to check how the implementation names and drops its connection. The test cleanup no longer needs to disconnect "program", since the test no longer creates that connection.

The test needs a bus address that is known before the daemon exists. Otherwise it cannot ask for a restart "before the bus is there" and then bring up the bus at the same address. So `startBus` takes the address and passes `--address=` to `dbus-daemon`. It still waits for the printed line, but only as a sign that the daemon is listening, so the failure message changes to say that. Addresses are unix socket paths under a `QTemporaryDir` owned by the test. Each data row uses its own file name, because the daemon killed in `cleanup()` may leave its socket file behind, and reusing it in the next row could make the new daemon fail to bind.

`logindIsAskedWithoutInteraction` becomes data-driven with a `busLate` column. In the "bus there" row, the restarter is created before the bus starts but only asked after the fake logind is registered, as before. In the late row, `requestRestart()` is called once before `startBus`, when nothing listens at the address. Then the daemon starts, the fake logind registers, and the restart is asked again. Both rows expect exactly one `rebootAsked`: the early request must not be queued and replayed, and the later one must get through. The existing checks on the object path and non-interactive call carry over unchanged. `commandStartsWithoutShell` is untouched.